A failed download keeps its row until the user closes it. Right now the category's line follows whichever task is in the first row, so a failed task at the top hides a later task that is still running. The line should follow the first task that has not failed. Only when every task has failed should it fall back to the first row.

Today TaskModel treats the first row as the active one. add emits activeItemChanged only when the model was empty. remove emits it only when row 0 left, and clear always emits it. Nothing reacts to a task's state, so a failure on the first task never moves the line. I'll keep the active task in a member and recompute it in one place. The rule is the first task whose state is not Failed, else the first row's task, else null. add, remove and clear each call this, and add also connects the task's stateChanged to it. The signal fires only when the pointer really changes, which keeps it accurate. To hold that pointer, the header needs the full ITaskAdapter include and an activeItem property. The QML stub helper also gets setState so UI tests can drive it.

The test should pin down several things. A lone failed task stays active, and its failure alone emits nothing. A second, non-failed task takes over. When that one fails, the first row is active again, and recovering brings it back. Removing tasks returns the model to null. It should also count exactly six emissions.